Each benchmark binary (filter, morphology, colour, tone) carries its own copy of two pieces of logic. One checks whether a variant can run on this machine. The other is a console reporter that records a per-benchmark CPU time, which the ratio table then uses. The copies have already drifted: filter and morphology keep the least time over repetitions, while colour and tone read a "min" aggregate and key iterations differently. I want one shared definition used by all four, so the ratio tables mean the same thing everywhere and a fix only has to be made once. Output should not otherwise change.

In the filter benchmark, variant availability is checked in two places, and each one loops over testkit::runnable_variants(). BM_BoxPrimitiveVariant folds the loop into an `ok` flag. The `runnable(state, variant)` helper returns on the first match and otherwise calls SkipWithError with "variant not runnable here". RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns skips runs that errored and runs that are aggregates. For the rest it keeps the smallest GetAdjustedCPUTime per run_name.str() in a private map, then forwards to ConsoleReporter. A `time(name)` accessor returns 0 for names it has never seen. PrintRatios reads only through `time()` and compares each result against "BM_Memcpy".

The colour and tone files do this differently. They take the CPU time of a "min" aggregate keyed by run_name, and plain iterations keyed by benchmark_name(), with later values overwriting earlier ones. This drift is the reason to share the code: two hand-kept copies of the same idea already disagree. So I'm moving the runnable check into bench::variant_runnable(int) and the time-keeping into bench::LeastTimeReporter. Both go in a new header, bench/bench_common.h, which every benchmark file includes. I'd rather have RatioReporter inherit from the shared reporter than replace it with a free helper. That way PrintRatios keeps calling `time()` unchanged, and each file keeps its own ratio table. I expect the shared reporter to follow the least-time rule this file already uses. If so, the filter numbers shouldn't move, but I need to confirm that in the header.

A few edge cases need care. An unknown name must still give 0, because PrintRatios returns early when memcpy_ms <= 0 and the variant rows probably depend on that too. Errored runs must still be left out. Both SkipWithError calls keep their message text and their early return. After this change `<map>` may no longer be needed in this file, so I should check the includes. `<vector>` and `<string>` are still used.

A test or manual check should show three things. With and without --benchmark_repetitions, `time()` gives the minimum CPU time per name. Aggregate rows don't overwrite that minimum. Variants that can't run on this machine are skipped with the same message as before.